Each quote-to-screen benchmark carries its own copies of the CPU-time meters, and each leans on a market pusher whose per-quote update is fixed and hidden inside it. If the copies drift, two benchmarks can report the same counter name with different meanings. A benchmark also cannot say exactly what a quote changes, so it cannot guarantee that every push forces the watched row to repaint. I want all these benchmarks to measure CPU and run the event loop the same way. I also want each one to state plainly what a single pushed quote does, so the latency figures reflect real on-screen changes.

Right now this benchmark defines its own ProcessCpuSeconds, which sums user and system time from getrusage with RUSAGE_SELF. It also defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It pulls in sys/resource.h and time.h only for these two. The event-loop runner and NowNs come from Bench through RunEventLoop.h. The load comes from Bench::MarketPusher, built from host.Market(), the instrument and a rate. What that pusher writes on each step is decided inside it, not here. At least one other BM_QuoteToScreen benchmark, the position-analysis one, builds the same pusher the same way.

The measuring code is the same in every benchmark, so it belongs in one shared header. That header should export NowNs, ProcessCpuSeconds, ThreadCpuSeconds and RunEventLoopFor in Bench. I pull them in with using-declarations, which keeps the call sites short, and drop the local definitions and their system includes. HeapInUseKb uses mallinfo2 and stays local for now, since I'm only moving the pieces that are clearly shared.

For the load, I'd rather not add knobs to MarketPusher for every kind of update. Instead I want a pusher that owns only the timing: it calls a step at the rate and counts pushes. Each benchmark then passes a callback taking the step index. Here the callback calls host.Market().UpdateSnapshot on meal.index and sets s.last to meal.reference plus Bench::WalkOffset(step) times meal.tick, cast to int32_t. The walk spans 40 ticks, so each quote should move the last-price row. That matters because a quote that changes nothing visible may not lead to a paint, and the observer would then under-sample or skew the latency. The other benchmark changes the same way against its underlying and still reads pusher.Pushed(), so the new pusher must keep that count.

Edge cases I still need to check. First, I have to confirm which thread runs the callback and that UpdateSnapshot is fine to call there, the same way the old pusher's updates were. Second, the price stays within about 40 ticks of the reference, so it should stay positive and inside int32_t for realistic instruments. Third, the pusher still lives only inside each loop iteration, so it stops when the iteration ends, and the one-second warm-up before latencies.clear() stays in place. The 200 ms settle after SetBestQuote stays too, now through the unqualified RunEventLoopFor.

A test should pin down that WalkOffset never gives the same value for two consecutive steps, so no quote is a no-op. It should also check that the pusher's Pushed() count roughly tracks rate times elapsed time. Finally, the shared ThreadCpuSeconds should still measure the calling thread, so that ui_cpu_pct keeps meaning the UI thread's share while process_cpu_pct covers the whole process.